The block-by-block loop in `WorkPool::run_blocks` does two jobs inline. It publishes a new claim limit and wakes the workers, and it then works alongside them until a block's tasks are all finished. Both pieces are written out inside lambdas and loops, which makes `run_blocks` hard to read. Neither piece can be reused by other ways of driving a job through the pool. Behaviour should stay exactly the same. The loop should simply read as "open the next blocks, wait for this one, close it."

Today `open_until` counts how many blocks it managed to open. It returns early if that count did not move. Otherwise it stores `min(opened * per_block, count)` into `job.limit` with release ordering. For a shared job it also bumps `generation_` under `mutex_` and calls `wake_.notify_all()`. The per-block wait checks `finished[b] == size_of(b)` under the mutex and runs tasks through `job.run_one(*this)`. When `run_one` finds nothing left to take, it falls back to `settled_.wait` with the same predicate. Both patterns are general: one publishes a limit, the other joins in until a condition holds. So I'm pulling them into two private members, `release(job, limit, shared)` and `work_until(job, done)`, and declaring them in the header next to `share` and `leave`. I'm not turning them into more lambdas local to `run_blocks`, because other entry points probably want the same "help, then sleep on settled_" loop.

`done` is a `std::function<bool()>`, so it costs a small indirection per check, which is negligible next to locking the mutex. The predicate must still be evaluated only under `mutex_`. This holds both in the lock_guard check and inside `settled_.wait`, and I add a comment saying so. The limit store still happens before the generation bump, so a woken worker sees the new limit. The unshared path still skips the lock and the notify. A test should run several blocks with shared and unshared jobs. It should check that every task runs exactly once and that each block is closed only after its tasks finish. It should also check that an exception in an unopened block is still rethrown.